When a capture of every point covers a cloud larger than the memory, it now reads the later parts inside its own frame while the windows keep answering. Nothing stops other events from acting meanwhile: a redraw of the view, a redraw or resize of the light sub-window, or a dropped file that changes the scene can all land in the middle of that frame. That corrupts the capture or the GL state. Such events should wait until the frame ends, and the windows should then redraw at whatever size they have reached by then.

At present `drawWhole` reads what a capture needs before its frame. The window's frames drawn during that reading ask for no node, so re-entrancy was harmless. A capture of every point of a cloud larger than the memory, with a node per part, has to read the parts after the first inside the frame, with the event loop still pumping. So the view's expose, the light sub-window's expose and configure handlers, and the dropped-file idle callback can all run mid-frame. They would make another context current or open files into a scene that is being drawn. I plan to keep a `framing` counter rather than a bool, because a capture's frame can sit inside the frame of a flight's export. I expose it as `drawingFrame()`, and add `putOffWhileDrawing()`, which records that a redraw is owed so the frame's end can draw once at the latest size. That size goes in `putOffWidth`/`putOffHeight`.

The sub-window keeps its own pending-resize flag and applies it on the next real expose. Dropped files probably should retry on a timeout rather than an idle source, since an idle source would keep the nested loop busy. The doc comment on `drawWhole` also needs to say that it returns false when the in-frame reading is cancelled. The test should give a two-node cloud a tiny memory budget. It should check that frames are asked for during the frame, and that cancelling during the frame makes the capture fail.